Preflighting a PDF through the backend blocks the calling thread until the worker has read the whole file, so the caller cannot do its own work meanwhile. Callers want to run some independent work on their own thread while the worker analyses the file.

Today `PdfBackend::preflight` takes the bytes, sends a `PreflightRequest` over the channel and goes straight to `await_reply`, so the caller is idle for the whole analysis. The gap between a successful send and the wait is the natural place to run caller work. I add an optional `const std::function<void()>&` parameter that defaults to empty, so existing callers compile unchanged. It is invoked only after the send succeeds. If the worker has stopped, or the send fails, preflight returns `WorkerStopped` without running it. An empty function is skipped.

A callback fits better than splitting preflight into start and finish halves. The reply future stays inside the call, and no caller can forget to collect it.

The test should prove the work runs concurrently and not afterwards. The fake analysis blocks until the caller's work signals it, with a timeout so a broken version fails instead of hanging. The test then checks the callback ran exactly once.